The period history list asks the calendar for all of its rows again every time it sets up a single cell. It builds a fresh copy of the list for each visible row, which makes scrolling do far more work than needed. Whether a row can be swiped to delete is decided from a different list, the calendar's period entries, than the one the table shows, so the delete option may not match the row it appears on. The table should show one consistent set of rows, from setup through a delete, and decide editability from that same set.

Right now every data source callback reaches back into the model. numberOfRowsInSection calls m_calendarView.calendar().rows() and takes its size. cellForRowAtIndexPath calls rows() again and copies the whole vector of PeriodRow for each cell, then converts the date and duration strings with QString::fromStdString. canEditRowAtIndexPath does not look at rows() at all. It fetches getMyGirlsDayArray() and checks isRecorded() on the entry at the same index. So there are two sources of truth indexed by the same row number. If those lists ever differ in length or order, the heart icon and the delete permission can disagree. Asking the calendar on every call also means the table can see different data between its count query and its cell queries.

My plan is to take a snapshot. The controller keeps a member vector of small Row records, each holding recorded, date and duration, with the strings already converted to QString. A private readRows() clears the vector and fills it from calendar().rows(). All three callbacks then read only from that vector. The count is its size. The cell reads the fields straight off it. Editability becomes the row's recorded flag, the same flag that picks the red or blue heart. I could instead cache the rows vector inside cellForRowAtIndexPath or only fix canEdit, but that would leave two fetch paths in place. One snapshot refreshed at known points is easier to reason about.

The snapshot must be refreshed wherever the model changes under the table. reloadData() calls readRows() before telling the table to reload. viewDidLoad should go through reloadData() rather than calling m_myTableView->reloadData() directly, or the first display would show an empty list. commitDeleteForRowAtIndexPath deletes from the calendar and then calls readRows(), because the table probably reloads right after the commit and must see the shorter list. I still need to check that the editor's save path ends in reloadData() and not a bare table reload, and the header needs the Row struct, the member vector, and an include for vector. The bounds checks in cellForRowAtIndexPath and canEditRowAtIndexPath carry over against the snapshot size, so a negative or out-of-range index still yields an empty cell or a non-editable row.

A test should check three things. The row count and the cell texts match calendar().rows() after load. canEditRowAtIndexPath is true exactly for recorded rows and false out of range. After a delete, the count drops by one and the following rows shift up with no stale entry left behind.